Today everything sits under one catch-all `referee` namespace, so the code never says which layer a name comes from. Each layer, such as tournament, options, process and rules, should be a top-level namespace of its own, so that a use across layers names its owner outright.

Right now this header declares `PreflightProblem` inside `referee::tournament`. It takes a bare `GameOptions`, which resolves because the options type also lives in `referee`. The options header is moving into `options`, and its `GameOptions` now builds on `rules::GameRules`. Once that happens, the bare name no longer resolves from `tournament`. So I flatten the namespace to `tournament` and spell the parameter as `options::GameOptions`. I considered keeping a `referee` wrapper, or adding using-declarations to this header. Both would hide exactly the ownership this work is meant to show.

The source file that pairs with this header has to follow. `AskReady`, `Gone` and `ReadyProblem` get qualified process and options names, such as `process::Clock`, `process::Sent`, `process::Wait` and `options::Isolation`. The command-line callers also drop their `referee::tournament::` prefix. Other users of the old names probably remain and still need a look. Behaviour should not change, so the existing pre-flight tests and a clean build are the check, with nothing new to pin.